The detuned oscillator recomputes both detune ratios on every segment, through two exp2 calls, even though the detune almost never changes between segments. That is wasted work in a hot path. Avoid it, while keeping retuning correct whenever the detune does change, including a return to an earlier value.

Today setFrequency in tDetunedOsc takes half of shapingValue(0) and sets voice 1 to exp2(d/12)·f and voice 2 to exp2(−d/12)·f on every call. The frequency and detune are pushed every segment, so the two exp2 calls repeat with the same argument almost every time. I will remember the half detune the factors were last computed for and recompute the up and down factors only when it differs. I start that stored value at NAN so the first call always computes, and I compare with !(d == stored) so the NAN start forces that first computation. Caching per detune fits better than caching the final frequencies, because the base frequency itself changes often.

The risk is a stale cache. The existing VoiceFrequenciesAndLevel test should therefore also set a new detune at an unchanged 440 Hz, then go back to 0 and to an earlier detune. It should check that voice 1 lands on the expected pitch and that the product of voice 1 and voice 2 stays 440², so the up and down factors stay reciprocal.